Importing app orders into the ERP is slow and fragile. Each order costs its own round trips for the customer lookup, the existence check and the app marker, and the batched path only runs when someone has set it up beforehand. The import also depends on query objects shared by all inbound steps. I want pending orders handled in chunks sized by the LOTE setting, capped so photos stay manageable. Each chunk's customers, items, photos and existing ERP matches should be read at once. Each new order should still commit in its own ERP transaction, and app markers should be written together after the commits, even when the run stops part-way.

Today importOrder takes the whole Inbound and works on its shared queries. m.qexterno stands on the app order and m.qinterno holds that order's ERP lookup, which the caller opened. If qinterno is not empty, the order is only marked. Otherwise it opens a transaction, appends, copies columns, fills defaults in completeOrder, posts, logs, runs the chain (items, photos, installments, chat) and commits. The customer lookup and the marker go through m.orderBatch when it is set, and fall back to a statement per order on qauxext when it is not. So batching is optional, it depends on state hanging off Inbound, and the per-order existence check still lives in the caller.

The cause is structural. As long as one order at a time is handed in through shared queries, nothing can be read per chunk and no marker can be deferred safely. I'll turn the import into an OrderImport class built from the StepContext and the ImportState. It owns an app query over the chunk, an ERP query for the new order, an OrderBatch and a CostCache. run() walks forEachPendingChunk with a chunk size of min(lote, 100). I considered keeping the free function and letting the caller always prefetch. That keeps the coupling to Inbound, and it leaves the markers scattered across callers, so I won't do it. Inbound itself then owns nothing between calls and builds each step when it runs it.

For each chunk I first gather the customer codes from the rows. I rewind, then call startChunk, and get the existing ERP orders for the whole chunk through erpMatches. Matched orders are only marked. New ones go through importNew. To avoid a SELECT per order, importNew takes the pedido column layout once through erpReadOnce with a "limit 0" query. Item costs for the chunk are fetched in one go. If that fetch fails, I swallow the error, because each item will then be looked up alone and meet the fault itself. The first chunk, when full, triggers readAhead, since more chunks follow it. runChain probably moves out to a shared runOrderChain with a PartContext, because the item and photo parts must also run alone from Inbound. RetornaValor is needed there as a free retornaValor too, and the Inbound callers still need a look.

Markers are flushed once per chunk, and the next chunk's rows come back from the same flush. Item or photo markers that the app refuses are only logged with childFailureLine, since the order itself is committed. A refused order marker is different: it rethrows, but first restores the ImportState that was current at that order, so the report names the right order. If anything escapes run(), I still flush what is queued and ignore a failure of that flush. Those orders are committed in the ERP and will only be marked on the next cycle, where erpMatches finds them.

Edge cases: a customer code that returns several rows keeps the first, as the single lookup did. A missing customer still gives 0. The chunk size follows lote up to 100. An order whose chain fails is still cancelled inside its own transaction by the chain, not here.

Tests should pin down several things: chunking at min(lote, 100); already-held orders marked without a new ERP row; markers written after a failure in the middle of a chunk; the state restored when an order marker is refused; refused child markers logged while the order counts as received; and the defaults completeOrder sets, including total_produto falling back to total.